When a maker account is removed with the makerd admin command, anyone already signed in to the web console as that maker keeps access until the session expires or they sign out. Removing a maker should end their console sessions at once, so a deleted account cannot keep acting.

The ConsoleSignInAndOut test already checks that sign-out sends /console/ back to a 303. It does not check what happens to a live session when the account is deleted from outside the web server. The remove command probably deletes only the maker row and leaves session rows, or whatever backs makerd_session, in place. The console lookup then still finds a valid session. The cleanest fix is for the remove path to also delete that maker's sessions in the same database operation. That is better than having every console request re-check that the maker still exists, which leaves stale sessions in the database. I still need to check whether sessions reference the maker by name or by id, and whether a foreign-key cascade would be enough.

The test signs in again, confirms the console returns 200, and adds a second maker first. That ensures the removal is not blocked by a last-maker guard, if one exists. It then removes "maker" through the CLI against the same m.db and expects /console/ with the old cookie to give 303. This pins down that removal, not expiry or an explicit sign-out, is what ends the session.